The session does not yet host year-end statement handling. The statement dialogs and print commands need a single shared owner that lives as long as the session, so they can be bound and dispatched the same way as the accounts and Buchungen report subsystems.

Right now the session header forward-declares and owns the app-level subsystems, each as a unique_ptr: the chart of accounts, the Buchungen report and the print dispatch. Each has an accessor that dialog binding and command installation use. The closing statements logic has no owner yet. That means bindAllDialogs cannot hand it to the statement dialogs, and the statement print commands have nothing to call. I'll follow the existing pattern. I'll forward-declare closing::Statements in its own namespace block, add a statements_ unique_ptr after printDispatch_, and add a Statements() accessor that returns a reference. The alternative was a free-standing instance built inside the command or dialog installers, but then the dialogs and commands would not share one object. The destructor is already defaulted in the source file, so the incomplete type is fine there.

Member order matters here. statements_ is declared last, so it is built after printDispatch_ and the other members. Its print callback captures this and calls form1_->run(books::Command::PrintClick) lazily, not during construction. The constructor then calls installStatementCommands, and bindAllDialogs calls closing::bindStatementDialogs. A test should check that Statements() returns the same instance every time and that the print callback reaches Form1's PrintClick.